In the cookbook, the menu and popup entries that should open the recipe editor do nothing. "Nowy przepis" and "Popraw przepis" in the Przepisy menu, the same two entries in the recipe list's popup, "Opcje" at the bottom of the cookbook menu, and "Zmień czcionkę" in the recipe view's popup are all present but have no effect, and some are greyed out. Users cannot create a recipe, edit one, or change the recipe fonts from these places. All of these entries should be enabled and should open the recipe editor or its options, working the same way from the menu bar and from the popups.

Right now buildMenus adds "Nowyprzepis1" and "Poprawprzepis1" without passing the enabled flag, so they get whatever addItem uses by default, and nothing connects them. "Opcjeksiazki1" is in the same state. Only "Usunprzepis1" is enabled and wired to CookbookPage. On the page, the popup items Nowyprzepis2, Poprawprzepis2 and Zmienczcionke3 are explicitly disabled, and a comment says the first two stay that way until the editor exists. Now that the editor is ready, those items need to be enabled and given handlers.

I want a single object on the main window to do the editor work, a CookbookEditorHost built over CookbookPage1 with ControlColour, parented to the form. The handlers could live on CookbookPage, the way Usunprzepis1Click does. But the editor needs things the page does not own, such as the control colour and the main window as parent. It also calls back into the page through refreshFromMemory and the new recipeFont/setRecipeFont. Because of that, refreshFromMemory becomes public. I do the wiring in connectLateMenus, because CookbookPage1 and its popups have to exist before I can look their actions up by name. A small table of action names and member pointers keeps this compact: both "new" items go to Nowyprzepis1Click, both "correct" items go to Poprawprzepis1Click, and "Opcje2" and "Zmieczcionk1" go to Opcje2Click.

The naming is the part to watch. action() looks actions up by object name, so every table entry has to match exactly what the menus register. The page's popup items are therefore renamed to "PoprawPrzepis2" and "Zmieczcionk1", and the cookbook menu's options item to "Opcje2". If any of these strings is misspelled, action() probably returns null and connect fails with only a warning. The comment in CookbookPage also needs rewording, since the main window now does the connecting, not the editor later.

A test should trigger each of the six actions and check that the editor or its options open. It should check that all six are enabled. It should also check that there is exactly one host, which findChild<CookbookEditorHost*> can find, as the benchmark relies on.